In the 3-D pie, a donut or partial pie loses its cut sides whenever an explode list exists, even if every entry is zero and no slice is moved out. The sides should disappear only when a slice in view really is exploded. Also, DonutPercent accepts any value; it should stay within 0..100.

Today DrawSlicesFarSideFirst decides whether to draw the cut sides from FExploded.Count() == 0. That tests whether the list has entries, not whether any slice is moved. A list of zeros, whether loaded from a file or written by ApplyExplodeBiggest at the start of each paint, probably turns the sides off with nothing exploded. DrawAllValues already works out mostExploded over the slices in view, so I'll pass mostExploded != -1 in as an exploded flag. That keeps the test tied to what is actually drawn, and I don't need to scan the list a second time. The local that saves HasExplodedSlice then needs a new name, such as drawnSides, so it doesn't clash with the parameter.

SetDonutPercent currently takes any int, so the hole could be negative or bigger than the radius. I'll route it through the base element's ChangeBoundedField with the range 0..100. Tests should pin down the following. SetDonutPercent(150) reads back 100 and -5 reads back 0. A 3-D donut or partial pie whose explode list is all zeros still draws its sides at the first and last slice. With one slice really exploded, no cut sides are drawn.